Verification of written flash is only an on/off choice, and "on" means reading the whole flash back over the serial line, which roughly doubles a run. The LPC ISP boot loader can compare each written block against its RAM copy on the chip instead, which is far cheaper. Users should be able to choose between that comparison and a full readback. Each board's record should also say which check, if any, was actually done.

Today verify is a plain bool in RunRequest, RunChoices and CliOptions, and the CLI's --verify just sets it true. A record only carries `verified`. So there is no way to ask for the on-chip compare, and a record cannot tell "no check was requested" apart from "a check was requested and did not pass". I am replacing the bool with a VerifyMode of None, Compare or Readback, kept in its own header. I prefer that to a second bool next to the first, because a second bool would allow a nonsensical combination. Bare --verify maps to Compare, the cheaper check. The window maps its boolean setting to Compare or None. RunRecord gains a `verify` field alongside `verified`, and the JSON field list mentions it. The loader's command table gets a Compare row whose failure text is "Verify failed". The "Not verified" message changes from "did not read the flash back" to "did not check the flash".

In the gang test, the aggregate initialisers switch from true/false to VerifyMode::Compare and VerifyMode::None. The test should pin down three things for each record. A board whose port never opened (kMissing) records VerifyMode::None, because it did no check at all. Every other board records Compare. `verified` stays true only for boards that end in Success.